The command-line tool should archive its work the way the GUI is meant to. Every read, every activated write, every comparison that read all eight blocks, and every data file opened or saved should be kept in the image archive. Wherever a data file is accepted, "@ID" should name an archived image. A `history` command should list the archive and be narrowable by customer account (four hex digits), by site text and by a newest-N limit. A `--no-archive` option should keep a single run out of the archive. The help text and exit-status notes need to describe all of this.

Today the option parser knows `--port`, `--code`, the show-codes and verify switches, and `--log`. It takes a command and demands exactly as many positionals as the command lists in `arguments`: too few gives "Missing X after name", too many is also an error. The help description lays each command's usage out in a fixed column of kUsageWidth and wraps multi-line summaries under it. Nothing lets a command's arguments be optional, and nothing tells the run whether to archive or how to filter a listing.

The `history` command probably takes an optional argument, perhaps an ID or a file, and should also run with none at all. Allowing a variable count everywhere would loosen checking for every command, so I am adding `argumentsOptional` to Command with the rule "all or none". In parseOptions, such a command given with only its name returns at once. Otherwise the existing missing/too-many checks still apply. commandUsage shows the group in square brackets. That bracketed usage, or any long one, can overflow the 22-character column. In that case the usage gets its own line, and the summary starts on the next line at the same indent its continuation lines already use. I pull that indent into one string so the two cannot drift apart.

The new options are `--no-archive`, `--account XXXX`, `--site TEXT` and `--limit N`. They go through Options into the Session, which main fills in along with the archive pointer. I check the account and limit in a small helper right after the values are read, before the command is looked up. That way a bad value is a usage error whatever command follows. The account must match four hex digits when given, and an empty account means no filter. The limit is parsed with toInt. An empty limit becomes 0, meaning all. A non-number, a negative or an explicit 0 is rejected with "--limit takes a positive number: " and the text. Because an explicit 0 would quietly mean "all", it has to be refused, which is why the helper tests `!limit.isEmpty() && value == 0` separately. The account error reads "--account takes 4 hex digits: " plus the value. The site is free text and needs no check.

The help text also changes. The `--port` description now excludes history as well as diff and sheet. The exit-status paragraph adds "an unknown @ID" to the failures that return 2. A closing paragraph states what gets archived and that @ID names an archived image wherever a data file is taken. The port list should probably be checked against `usesPort` in the command table, which I still need to look at.

Elsewhere, transfers and the open/save paths take `archiveFor(session)`, which returns null under `--no-archive`. openImage resolves "@ID" references. The command table needs the history entry with `usesPort = false` and `argumentsOptional = true`. That entry's contents are still to be written, and I need to confirm the run dispatch handles an empty argument list.

Tests should pin down the following. A bad account such as three digits or a non-hex character is an error. "abcd" and "ABCD" both pass. A limit of 0, -1 or "x" is an error, an absent limit gives 0, and "5" gives 5. An option error wins even when no command is given. An optional-argument command parses with zero arguments and with the full set, and still fails with too many. The help text shows the bracketed usage and wraps an over-wide usage onto its own line.